The population driver remembers which model it last brought the electron density (or, with molecules on, the molecular equilibrium) up to date for by copying the raw model counter into a field on the shared run record. Any code can write that field or the counter, and tests do so directly to fake a solved model. I want this "already solved for this model" memory to belong to the populations code and to compare against the model's identity, not a bare integer. A new model must always trigger a fresh solve, and a repeated request for the same model must not.

Today `pops` computes `stale` as `IFPRES == 1 && TEMP.ITEMP != PFTAB.ITEMP1`. If `stale`, it runs `nmolec` or `nelect`. Then in either branch it stores `ITEMP` into `PFTAB.ITEMP1` before returning for `code == 0` or going on to the element. So the memory lives in `PFTAB`, the partition-table record, which has nothing to do with it. It is keyed by an int that the run now exposes only as a read-only `ModelCounter` counted by `start_model`. The Saha cache and `hotop` are moving the same way, onto a per-layer cache compared with `model_key(run)`. `pops` should follow so that every per-model cache uses one notion of "same model".

I'll take a reference to the populations cache's `MODEL` and compare it with `model_key(run)` to decide staleness. I'll assign `model_key(run)` back after the solve in both the molecular and the atomic branch. I keep the ordering as it is: the key is recorded whether or not `IFPRES` is 1, and before the `code == 0` early return, so a bare refresh call still marks the model. I'm not turning this into "solve whenever anything differs". The electron density depends on the model as a whole, and the Saha cache already handles per-depth state comparisons on its own. Whether `model_key` also covers `NRHOX`, which the Saha cache used to compare separately, needs a look. The header comment loses its mention of `ITEMP` as the key and instead points to the cache.

Elsewhere, the `nmolec` test that set `PFTAB.ITEMP1` to suppress a re-solve must now set `pops_cache(m.r).MODEL = model_key(m.r)`, and `PFTAB.ITEMP1` can probably go. Tests should pin down four things. A second `pops` call within one model does not run `nelect`/`nmolec` again. After `start_model` the next call does. With `IFPRES` not 1 nothing is solved but the key is still recorded. A fresh run whose key matches nothing yet is treated as stale.